When the window is closed while the device worker is still busy, the close is deferred by a timer that polls every 20 ms to see whether the worker is done. This is wasteful, and the close can land at an arbitrary moment. The window should close as soon as the worker has finished its last job and that job's result has been applied, without polling.

Today closeEvent ignores the event when operations_ is not idle. The first time, it stops discovery, calls stopDeferred, disables the controls and marks the title. It then creates a QTimer stored in closeWhenIdle_ that ticks at kCloseWhenIdlePoll and calls close() once idle() reports true. The pointer does double duty as the "already closing" flag, and the final close has to stop the timer. Polling is the wrong tool because DeviceWorker already knows the exact moment the last job drains: that is deliverResults, where pending_ is decremented and the continuation runs.

So I give DeviceWorker an idle() signal, emitted there when pending_ reaches 0 after `then` has run. The window connects it to QWidget::close once, and the pointer becomes a plain bool, closingWhenIdle_. I make the connection queued so the close does not re-enter from inside deliverResults and comes after the last result has been applied. The timing constant goes away, and so does the timer stop on the final close. When close() runs again, operations_->idle() is probably true and the event is accepted. I still need to check that operations_->idle() agrees with pending_ == 0. If it does not, a second ignore would wait on an emission that may never come. A test should close the window during a job and check that it closes exactly once, after the job's continuation has run.